Line objects in a graphic report come out blank when the report is printed or exported. Printing a line does nothing, even though the object already knows the line's geometry and pen width. Lines should print with their colour, style and width, as they appear on screen.

Right now TGLineShape::PrintTo is an empty stub. A comment there says drawing through the report engine will come later. PrintLine(x, y) already works out the QLineF to draw, and PrintPenWidth() gives the width. Neither is ever handed to the TBaseReport, so a printed page just leaves a gap where the line should be. The fix is to include the report header and draw for real. I set the pen from FPen's Qt pen (colour and style) and pass PrintPenWidth() for the width rather than the screen pen width. Then I call MoveTo and LineTo on the endpoints of PrintLine.

I use pmCopy as the pen mode instead of FPen.Mode(). A plain line should print as a solid stroke. Whether that is right for lines with an odd mode still needs a check. The shapes object's PrintTo gets filled in the same way, except that it keeps FPen.Mode() as the pen mode. A test should pin down that printing at an offset draws exactly PrintLine's endpoints with PrintPenWidth's width.